The bench driver's log only says when the main window is ready for input, so the start-up time cannot be split into its parts. I want the log to also say when the splash first appears and when the main window first appears. The main window appearing marks the office having started. The report should show both as seconds from exec.

The driver also exports the list only once, against a cold office. I want an optional setting, SCRIVOLT_BENCH_CLICKS, that repeats the export a given number of times, each after the previous "Done.". That way a warmed office can be timed too. Leaving the setting unset must keep today's single run.

Today BenchDriver installs an application-wide event filter and polls with m_timer. It logs "ready" once the window is shown after the splash, then "click", the progress changes, and the "Done." message. After that it waits for the modal to go, logs "closing" and moves to Stage::Closed. Everything between exec and "ready" is one lump. The harness can report (a) only as a whole, although it mixes two different costs: bringing up the splash and starting the office before Form1 appears.

To split it, I log "shown <objectName>" the first time a top-level window shows. The hook is the QEvent::Show branch of eventFilter, which already handles the "Done." box. I only look while m_stage is WaitingForWindow, since later shows tell us nothing about start-up. I skip anything that is not a window, and skip QMessageBox, because message boxes are windows too and would otherwise be logged by whatever objectName they carry. A QStringList m_shown keeps each name to one line, so a window shown again does not move its time.

The awkward case is the splash. It is shown and painted before the driver is constructed, so its Show event has already passed the filter. The constructor therefore walks QApplication::topLevelWidgets() and notes each visible one through the same helper. The driver is made at the first event-loop round that painted the splash, so a timestamp taken there is honest. A name already noted that way is not noted again if a later Show arrives. The harness matches "StartSplash" and "Form1". If either is missing it falls back to exec, giving zero rather than failing the run.

For repeats I read SCRIVOLT_BENCH_CLICKS with qEnvironmentVariableIntValue and clamp it with std::max to at least 1. Unset, invalid, zero or negative values all mean one run, so default behaviour stays unchanged. The natural place to loop is the branch after "Done.", once activeModalWidget() is null. That branch currently closes the application. Instead, while the decremented m_clicksLeft is still positive, it goes back to Stage::Exporting, stops the timer and clicks again. Re-entering startExport as it stands would connect a second valueChanged handler to the progress bar and log every change twice. So I split it into watchProgress, done once, and clickStart, done per click. I still need to check how the timer gets restarted after a click, so that the second round reaches the same Done handling as the first. I would rather not call startExport again with a guard flag; the split states the intent more plainly.

The harness gains splashShown and windowShown per run and prints them as two sub-lines under (a). Its parser keeps one value per event name, so with several clicks a later "click" or "done" probably overwrites the earlier one. Multi-click logs need a look there before the report relies on them. The log header also documents the new variable and the "shown" event, with the two names it will carry.

A test should pin down the following. With the variable unset, the log has exactly one "shown StartSplash" and one "shown Form1", in that order, both before "ready", with no message box among the "shown" lines. There is one click and one Done, then "closing". With SCRIVOLT_BENCH_CLICKS=3 there are three click/Done pairs, each progress change is logged once per click rather than multiplied, and "closing" comes only after the third Done. A value of 0 or garbage must behave like 1.